The feature steps of extract processing flood the 256 x 256 wavelet decomposition, but the fill writes into the image it floods, which corrupts the decomposition that is later shown and scored. We want one checked way to flood it that leaves the decomposition intact and starts from a cleared filled image.

Today `liquid_fill` takes the image to flood as a mutable `std::span<float>`. It writes its frame into that image, and with `reverse_fill` it also writes the mirror image. Any feature step that passes the decomposition straight in therefore damages data that is still displayed and scored. Each caller also has to clear `filled` itself and pass the right `cell_size`. I don't want to change `liquid_fill` itself, because its in-place behaviour is probably relied on elsewhere. Instead I'll add a wrapper that copies the decomposition into a local vector, zeroes all 258 x 258 of `filled`, sets `reverse_fill` and calls the fill with N = 256. The 256 goes into a named constant.

The wrapper checks sizes before anything is touched, so a wrong-sized buffer returns InvalidArgument and nothing changes. `depth_array` is still written only where a basin is marked. The fill's own failures pass through unchanged. Callers in the feature steps probably need to move to the wrapper, and I should check the `<algorithm>` and `<vector>` includes. Tests should pin down several things: the decomposition stays unchanged in both fill directions; `filled` is fully cleared, including rows and columns 0 and 257; bad sizes leave every buffer as it was; and depths outside basins are kept.